When another program deletes a table's file from the database folder, the database keeps listing that table and still finds it by name, because it only learns of tables that appear, never of ones that go. Lookups and the table list should drop a table whose file is gone, unless the table is open or a transaction is running.

Right now FindTable returns whatever FDataSets holds for the upper-cased name, and only calls RegisterArrivedTables when nothing is there. TableNames registers arrivals and then lists every entry. Nothing ever checks whether a registered table's file still exists, so a table deleted outside the program stays listed and findable indefinitely. I want one helper that both paths use. It unregisters a table only when it is not open, no transaction runs (FInTransaction), and std::filesystem::exists says the file is absent. An error from exists counts as "keep it", so that a permission glitch does not drop a table. I'm not adding a rescan of the whole folder on every call; checking the entries as they are touched is cheaper. FindTable then falls through to RegisterArrivedTables, so a file that was replaced gets registered again.

UnregisterTable mutates FDataSets, so TableNames must first copy the pointers into a vector and only then check each one, rather than erasing during the map iteration. The helper is const like its callers, so it needs a const_cast on this. The header comment on FindTable should state the rule. Tests should pin down that a deleted, closed table vanishes from both FindTable and TableNames, and that it stays while it is open or inside a transaction.